The synchrotron tune test file uses M_PI throughout: in the tracked-particle helper and in the known-values test. M_PI is not part of standard C or C++. On toolchains that only define it behind an extra macro (MSVC is the usual case), the file fails to compile, and the tune tests cannot be built or run there. The tests should compile and behave identically on every supported compiler, with no dependence on non-standard math macros.

Right now the test file relies on M_PI from <cmath>. tracked_tune_degrees uses it to build the synchronous phase sp as π/2 plus the phase offset, and then the starting point x0 = π − sp, which the comment describes as having the same sine but a negative cosine. KnownValuesAndLimits passes −π/2 as the phase, both for the exact 60-degree check (acos(0.5)) and for the d = 3 case past the stability limit. Only POSIX and some library extensions define M_PI. Without that extension the file does not compile, so every test in it is lost on that platform.

The fix that suits a single test file is a file-local constant holding π to full double precision, used everywhere M_PI appears now. I want it static so its linkage stays internal and it cannot collide with anything of the same name in another translation unit. The alternatives are defining _USE_MATH_DEFINES before <cmath>, which only covers MSVC and only works if it comes before the first include, or std::numbers::pi, which needs C++20. I have not checked which standard the build targets, so an explicit literal is the least fragile. Other files that use M_PI probably need the same treatment, and that still needs a look.

The literal 3.14159265358979323846 rounds to the same double as M_PI, so the numbers do not change. The −π/2 check against 60 degrees at 1e-9 tolerance still holds, and so does the NaN for d = 3. No new test is needed. The existing ones simply have to compile and pass unchanged.